When the editor's settings file is damaged or can't be saved, the editor quietly falls back to defaults and the user never learns why their window size wasn't kept. The editor should tell the user about such problems with a message window when it opens.

Today the editor constructor sizes itself from the stored scale and registers as a listener on the state tree. Whatever the settings object found while opening its files is never reported. The settings object is being taught to collect notices: a damaged file kept aside, or a file that can't be written. So the editor needs to take those notices once and show each one. I'm making takeNotices hand each notice over only once, so a second editor on the same settings doesn't repeat them. Repeats of a lasting failure across editors are left to the settings side.

I show each notice in an InfoWindow with just an OK button, opened at the end of the constructor once the editor has its size. I keep the windows in noticeWindows as safe pointers, because the user may close them first. In the destructor I delete any window still open, because a message window must not outlive the plug-in's code once the host unloads it. A window the user already closed leaves a null pointer, and deleting that does nothing. The standalone app needs the same handling for its own session file, with the windows closed at shutdown. A test should pin down that a damaged user file yields exactly one "Settings file damaged" notice. It should also check that a second call to takeNotices returns nothing.